The log file given on the command line is appended to on every run, but each line carries only a time of day, so after a few days you can't tell which session or date an entry belongs to. Lines in that file should carry the full date and time, while the log dock keeps its short form. The window title should also show the open configuration and whether it is unsaved, but message boxes should still carry the program's name. A configuration that no file holds shouldn't be lost when the window or the device is closed; it should be recoverable through "Восстановить несохранённые…".

Today `log()` builds a single string from `QTime::currentTime()` in `Qt::TextDate` form, then "-> " and the message. It inserts that string at the top of the log dock and writes the same bytes to `logFile` when one is set. The constructor opens the command-line file through `setLogFile(logFileName)`, and because the file is opened with `Append`, it grows across runs. A bare time is fine in the dock, which lives for one session. In a file that spans days it is ambiguous, and that is the actual defect.

I'll give `setLogFile` a `dated` parameter that defaults to false, store it in `logFileDated`, and pass true only from the constructor. With the default, any other caller keeps getting lines exactly as the dock shows them, which is what the header promises for that case. In `log()` I take one `QDateTime::currentDateTime()` and derive both forms from it: the dock line from `now.time()`, and the stored line from `now.toString(Qt::ISODate)` with the same "-> " separator. Reading the clock twice could straddle midnight or a second boundary, and then the file would disagree with the dock. Always writing the dated form is the simpler alternative, but it would change the "as shown" contract for other users of the file. The early return when there is no `logEdit` stays, so the file is still written only alongside the dock.

The title is the other half. `updateTitle` will rewrite the window title with the open file and an unsaved mark, so `windowTitle()` no longer equals the program name. `warn` and the close question in `askToClose` read `windowTitle()` for their box captions, and they would start showing file names. They should use a static `appTitle()` instead, and the constructor sets the initial title from that same function so the two can't drift apart. `QTime` is no longer needed once `QDateTime` is included.

For recovery, `closeEvent` calls `keepUnsaved()` after the ignore-and-return branch, so it only runs once closing is certain. It also runs before `mes` and the thread's `mes` are disconnected from `log`, which matters because the log is supposed to name the kept file and that line has to reach the dock and the file. `askToClose` does the same before `closeImage`. The area becomes a `ShellArea`, probably a `QMdiArea` subclass that paints the start hint. The member's declared type still needs a look to confirm the assignment compiles.

The constructor also gains calls to the recovery action, the shortcuts and the status parts after `statusBar()`. The connection field needs an existing status bar, and the shortcuts need the task actions created. All three are defined in separate files and must exist before this builds.

Tests should pin down several things:
- With `dated` true, a file line begins with an ISO date-time followed by "-> ", and its time matches the dock line exactly.
- With the default, the file line equals the dock line.
- `warn` captions stay the program name while a configuration is open.
- Closing with an unsaved image produces a log entry naming the recovery file before shutdown.